The port dialog and the about window still carry opaque names: the classes are Form2 and frmAbout, and their widgets are Option1, Option2, Check1, Combo1, Command1, lblVersion and cmdSysInfo. Anyone reading the window code or the tests has to guess what each piece is. I want descriptive names for both windows and their controls, such as PortDialog and AboutWindow, and for the about window to live in the vf namespace with the rest. Behaviour stays exactly as it is.

Today MainWindow builds a Form2 in showPortDialog and connects to Form2::confirmed. It builds a ::frmAbout in showAbout, which sits outside vf and is forward-declared at global scope in the header. It keeps them in QPointer<Form2> and QPointer<::frmAbout>. The tests reach both through these names: findChildren<Form2 *>, WindowRig::dialog, answerPortDialog, and findChild lookups by object name. Because the tests find widgets by object-name strings, a rename is not only a C++ matter. Every object name in the forms has to change in step with the strings the tests use.

I'll rename the classes to PortDialog and AboutWindow and move the about window into namespace vf. That lets the header drop the global forward declaration in favour of ones inside vf. The widgets become rs232cOption, usbConverterOption, keepSettingCheck, portNumberBox, confirmButton, versionLabel and systemInfoButton. A typedef or alias would be cheaper, but it would leave the object names opaque, and those are what the tests actually use. The form files and the class definitions still need a look so the names match there too.

In this port test, the Escape case checks that no PortDialog child remains. It then clicks confirmButton on the reopened dialog. The start-up case counts exactly one PortDialog. The risk is a lookup string that misses a renamed widget. findChild then returns null, and the click crashes rather than failing cleanly. So every test that presses one of these controls has to be run again after the rename.